Below the size where the candidate list builds its row index, asking whether a point is already listed walks every slot's coordinates and live flag. The fold over candidates also stops at each slot to ask whether it is still live, a branch the processor cannot predict. Both sit on the hot path of placement. The membership check should be as cheap as the indexed rows' check, and the fold should visit slots without that live-or-dead branch. Results must not change: the same points found, and the same candidates taken in the same list order.

Today `CandidateList::contains`, when not indexed, scans `at_` from the end, comparing x and y and checking `alive_`. That reads 16 bytes of coordinates per slot. `CandidateRows` already solves the same problem for its cells. It keeps a 16-bit hash beside each point and, where SSE2 exists, compares eight hashes at once with `forEachEqual`. I want to lift that helper and `hashOf` out of `CandidateRows` into a shared point-hash header, then keep a `hashes_` vector in step with `at_`. Reusing it beats writing a second scanner, and it keeps the -0/+0 handling in one place; adding 0.0 probably still folds the two zeros together there. The scan now runs forward, not from the end. That is harmless, because the answer is only a yes or no.

`hashes_` has to follow `at_` everywhere. It is pushed in `append`, cleared in `clear`, and moved and resized in `compactIfSparse`. In `remove` I leave the hash alone but overwrite `at_[slot]` with (+inf, +inf). The stale hash can then only produce a candidate that fails the coordinate test, and `alive_` is still checked in the lambda anyway. The infinities also serve the fold. A new `forEachSlot` visits every slot, and `Run::fold` can switch to it, since a search probably never prefers a point at +inf over anything. That claim needs a look at each `take` path before I rely on it.

Tests should pin down several behaviours. `contains` must be true for a listed point and false once it is removed. A -0.0 query must find a +0.0 point. Lookups must still work after a compaction, and across the `kIndexFrom` boundary in both directions. Fold results must match the old live-only walk when the list holds removed slots. I also want a case with more than eight slots, so both the vector loop and the tail loop run.